A recording written through stdio can lose its last datagrams when the recording program is killed, because whatever sits in its buffers never reaches the file. The file must instead hold every datagram appended before the kill. Reading it back should return all of them and then say the recording was cut, naming the first datagram that was never written. Separately, replaying a recording whose arrival times sit near the top of the format's range reports wall-clock times before 1970; such times should read as unknown. Both need tests.

Today `TuioRecording::create` opens the file with `fopen`, using "wbx" or "wb", and the records go through the C library's buffer. If the process dies from SIGKILL, no destructor or exit handler runs, so anything still in that buffer is lost. For a recorder that is the worst outcome, because the end of a session is what someone wants to look at after a crash. I am moving the writing to a file descriptor opened with O_RDWR and O_EXCL or O_TRUNC, with a write-only fallback on EACCES for devices, and handing it to an appender that writes a regular file through a mapping. Once a record is in the mapping, the kernel holds it whether or not the process lives.

The cost is that the appender reserves room ahead in chunks, and a killed writer leaves that room zero-filled at the end of the file. The reader has to understand this. A run of zeros where a record head should start means the recorder stopped there. That is a cut file with the message "datagram N was never written (its recorder was stopped)", not a damaged one. The order of writes matters too. A writer killed in the middle of a record can leave the body written but not the start of its head, so a record whose first 16 bytes are zero has to read as never written as well. A blank record followed by real records cannot come from a stopped writer, so that case stays damaged, with the message "datagram N is blank, and more follows". I could trim the file on close instead of teaching the reader, but trimming does nothing for a killed process, which is the whole point.

For `badFiles` I want three rows. The first has two good records and then 5000 zero bytes, which is cut at datagram 3 with two datagrams read. The second has one good record, then a second record whose first 16 bytes are zeroed, then blank room. That is cut at datagram 2. The third has one record, then a blank record of `recordHeaderBytes + largestDatagramBytes`, then a real record. That is damaged at datagram 2.

The real proof needs a real kill. I fork, and the child creates the file with Overwrite::Refuse and appends 40 datagrams of 60,000 bytes, enough to cross more than one of the appender's chunks. Then it calls `raise(SIGKILL)`, with `_exit` behind it only as a fallback. The parent checks that the child died of SIGKILL. It then reads all 40 datagrams with their arrival times and exact bytes. The next read must be Cut, or End if the file happened to finish exactly at a record boundary. When it is Cut, the error must end with the text for datagram 41.

The wall-clock problem is separate. The format allows arrivals up to 2^63 − 1 µs. A replay only waits on those, but the recording source also adds them to the start time to get a wall time, and that sum overflows into a negative, pre-1970 value. When the sum does not fit, the wall time should be 0, meaning unknown. The steady time must still carry the full arrival value.

The test for this feeds `RecordingSource::openBytes` a header, a record at 0 and a record at 0x7FFFFFFFFFFFFFFF. The first record's wall time must equal the start. The second must keep `steadyUs` at the maximum while its `wallUs` is 0. The related measuring test, which depends on arrival times surviving a recording, probably wants a look once the appender lands, but it needs nothing from this file.